Today the feed snapshot and other cached data are written into the same settings file as real user preferences such as ticker size. This makes the settings file large. Every cache refresh rewrites the whole file. Cached item data also ends up mixed in with the choices the user made. Cached values should live apart from settings, in their own files. Users upgrading from an older version should have those caches moved out once, without losing anything. If a cache cannot be written, that failure should be reported, not passed over silently.

Right now FeedStore stores its snapshot under SnapshotKey straight into Defaults with set and objectValue. Tests watch Defaults::changed to see when the snapshot is saved. So every snapshot save rewrites the settings file. A failing cache write cannot be told apart from a settings write. Old installs already carry "feedstore.snapshot.v3" and "personalFeeds.items.v1" inside defaults.json.

I'm giving Defaults a separate cache area, reached through caches(), backed by one file per key in a cache directory that openFile now takes. I prefer this to a second Defaults instance because the cache behaves differently. Writes can be deferred through setLater, and when many are queued the newest one must win. Setting a null QJsonValue deletes the key's file. flush() reports a failed write once, and a failed key does not stay in memory. The cache keeps its own changed signal, so the ApplyOrder test listens on CacheFiles::changed to record "snapshot". The refresh tests read the snapshot back through caches().value(...).toObject() and caches().contains. In StartupDecisions, moveCachesOutOfSettings moves the known cache keys out of the settings file. If a cache write fails, the key stays in the settings so nothing is lost. Running the move twice must change nothing.

The test fixture needs a cache path in both openFile calls, including restart(). Tests should pin several things down. The newest of 50 deferred writes survives a reopen. A cleared key leaves no file behind, and the settings keys stay empty. A file sitting where the cache folder should be makes flush() fail once. Migration leaves only "tickerSize" in the settings file, and no "item_id" text remains there.